The login answer takes the password, keys the connection's cipher itself, and copies the password on the way. I want the caller to key the cipher and hand it in, with no extra copies of the password left behind.

Today `answer` receives the password and a mutable `CBlowfish`. It reads the long-key flag from the block, builds the key through `key`, which takes the password by value and resizes that copy, and calls `cipher.init` before enciphering the challenge. As a side effect the cipher stays keyed for the rest of the connection. Because keying is hidden inside the answer, the caller cannot control the password's lifetime. The client probably wants to wipe its credentials once the login ends.

I'll make `key` take a const reference and return " " or `substr(0, length)` directly, so no second copy of the password exists. I'll expose the flag test as a small public helper so the caller can compute `key(password, longKey(block))` and key the cipher first. `answer` then takes a const cipher and only copies the user, marks acceptance and enciphers in CBC. The client's login code and the test helper both need updating. The test should check that the helper reads the flag correctly. The old probe of the left-keyed cipher no longer applies, because keying now belongs to the caller.